Functions and helpers across the engine and its tests mix naming styles. Some start with a capital letter, like LignesListe and DateVersTexte, and others start lowercase. Free functions, methods and signals should all follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

This header's inline helper LignesListe in namespace OutilsMoteur joins each row of a ListeEvenements with a separator. It takes the marker, delay and text cells, the date (formatted by DateVersTexte), the person id and the number, then appends an empty trailing field. Its name and the call to DateVersTexte use the capitalised style. The project is moving functions to lowerCamelCase, and dateVersTexte is among the names being changed. This helper has to follow that change or it stops compiling, and its own name should match the convention too. The change is a pure rename, with no change to how rows are built or to the separator.

Test helpers call OutilsMoteur::LignesListe with '|' and with a tab, so those call sites have to change in the same step. I still need to check for any other callers across the project. The existing tests that compare joined rows should keep passing unchanged. That shows the output is the same, and the build itself shows that no old name is left behind.